The bitmap conversion code serializes 16-bit colors into little-endian bytes by hand in two places: once for direct-color bitmap output and once for the 256-entry palette block. Each copy masks and shifts on its own, so the byte-order logic is duplicated and could drift. I want both paths to use one shared little-endian helper, with output staying byte-for-byte the same.

Today `RunAnySize` handles the non-indexed case by clearing `bitmap_`, reserving twice the color count, and pushing the low byte then the high byte of every color. `WriteData` repeats the same split when it fills `paletteBlock`, writing entry `2 * entry` and `2 * entry + 1` from `palette_[entry]`. That is the same little-endian halfword encoding written out twice. The project probably has other spots that do the same, which is why I want it behind a shared header rather than a private helper local to this class. I am adding an include of `LittleEndian.h` and using two functions from it. `HalfwordBytes` turns the whole color vector into a byte vector in one step. `StoreHalfword` writes one value into a fixed array slot, which suits the palette loop because that loop is bounded by both `palette_.size()` and `PaletteEntries`, and the entries not written are left zero.

The header and both functions still need to be created. I also need to check that `HalfwordBytes` returns the same container type as `bitmap_`, so the assignment still replaces its old contents the way the clear did. `StoreHalfword` must write the low byte first. A test should feed known colors such as 0x1234 through both paths and expect 0x34 then 0x12. It should also confirm that empty input gives an empty bitmap and that a short palette leaves the rest of the 256-entry block zeroed.